The remap plug-in silently accepts calls that are almost certainly mistakes. The commonest is passing integer-intensity images, such as uint8 data from imread, against a range like [0 1]. Nearly every voxel then falls in an edge bin and maps to the same level, with no hint of why. A partner image (B, C or D) that is laid out differently from A, most often a transposed image, also passes without notice.

The plug-in should warn in both cases. The message should name the offending images, say how much of each lies outside the range and what the values span, and suggest a fix.

Today warn_remap_call catches two kinds of mistaken call. One is inputs with slices beyond the D extents that are read. The other is an all-zero weights window, which makes every voxel map to min. It never looks at the image values against the range, and it never compares the layouts of B, C and D with that of A. The result is that an integer image against [0 1], the likeliest misuse, produces a flat output and no warning. To catch it I need the range's upper bound at the point where warnings are built. RemapShared keeps s.min but not the max, so I am adding a range_max field to RemapPlan and filling it from settings.max in check_remap.

The census of voxels inside [min, max] costs a full pass over every image. That is not cheap on volumes, so I don't want it in warn_remap_call on the calling thread. I am moving it into a separate warn_remap_outside that runs during the run, before the remapping starts. It splits the voxels among workers from worker_threads, at most one worker per million voxels, because a small image is not worth a thread. Each worker calls count_inside on its slice of every distinct image. Calls like (A, D, A, D) are common, so I deduplicate by pointer before counting, and I record which input each distinct image came from so the warning can name it.

After the counts are summed per image, mostly_outside decides whether the image warns and fills in its RangeCensus. Only for an image that does warn do I take a second pass with finite_extremes on the calling thread, to get its least and greatest finite values. The "pass an interval that spans them" suggestion is built from those extremes merged with the current range. Values are printed as single when T is float, which lets warn_outside suggest single(im2double(...)) rather than im2double. I am also marking A through D as intensities in remap_input_names, as jointbins does for its images.

In warn_remap_call, the extra-slices test becomes has_unread_slices and the weights loop becomes all_zero, both now shared helpers. The new check calls same_layout(A, k, D) for B, C and D, collects the partners that differ, and passes them to warn_partner_shape. It runs after the voxels == 0 return, so empty images do not produce shape noise. I am updating the comment above the function to list partner layout and to point at warn_remap_outside for the range warning.

Edge cases. If voxels is zero the census returns early, so there is no division in the worker split. NaNs should count as neither inside nor finite; that depends on count_inside and mostly_outside and still needs a look. An image mostly inside the range does not warn at all. The per-worker inside buffer has four slots per worker, indexed by distinct image, which is enough because there are at most four images.

Tests should cover several cases. A uint8-scaled double image against [0 1] should raise outOfRange, naming the image, its percent outside and its span. (A, D, A, D) should name A and B once each. Images within the range should raise nothing. A transposed B should raise partnerShape while a correctly shaped B does not. The extra-slices and zero-weights warnings should behave as before. The warning must be the same whatever the thread count.